The video controller has no live preview today. A capture view can be placed in the window, but nothing connects it to the running capture session, so it stays blank. The view should be optional and wired from the nib. When it is present, it should show the controller's session and consult the controller as its delegate for each picture, which the controller passes through unchanged. When no view is wired, session start should keep working exactly as it does now.

Right now captureSessionAttachPreviewConnections is an empty inline hook, called during captureSessionBegin, and the controller holds no reference to any view. I want the controller to own a non-retained outlet for the capture view, exposed through NS_PROPERTIES with NS_OUTLET so that key-value coding from the nib can set it. A WeakPtr fits because the window owns the view. When the session is attached, the hook reads the outlet. If it is empty the hook returns early. Otherwise it sets the view's captureSession to session() and makes this controller its delegate. That means the controller also takes on QTCaptureViewDelegate. Its view_willDisplayImage returns the image as it came, so later filtering has a place to go. The QTCaptureView header has to be included alongside the other QTKit headers.

The test should wire the view through setValue_forKey on "outletQTCaptureView", because that is the path the nib uses, and confirm that _captureView returns it. After captureSessionBegin, the test checks that the view's session is the controller's session and that its delegate is the controller. It then runs the loop until the view displays an image and checks that asking the controller about that image returns the same pointer. The test also covers a controller with no view: it begins and ends without trouble, and _captureView stays null. After ending the session, I clear the view's session so nothing dangles.